In the main menu, pressing Enter on a highlighted account in the account list does nothing useful. Keyboard users then have to tab or click over to the password box. Enter (and a double click) on an account should select it and put the cursor in that side's password box, so the menu can be used without a mouse.

Today the password boxes already treat Enter as 開く once an account has been chosen, through returnPressed on m_customerPassword. The lists only react to a click, which calls operatorClicked or repairClicked. Nothing moves focus to the password box after an account is picked. ReportListView has an itemDoubleClicked signal carrying the row. I'm assuming it also fires on Enter, as activation usually does; that still needs a check. I connect it for each list to call the existing click handler for that row and then focus the matching password box. I reuse the handler instead of only setting focus, so Enter on an account that was never clicked still selects it.

The test works from the keyboard on ListView1. Moving with Key_Up must already count as a click, so Label8 shows 1. Key_Return must then leave Text3 with focus.